The check that a search over the later columns also matches hidden key cells and never looks at the first column lives only with the record list's own method. It should be pinned at the search the list dialogs actually use, so the behaviour stays covered.

Right now the list-dialog test for the later-columns search only checks that a prefix of "10C" finds row 3. The stronger promises sit in the record-list test, where findAfterFirstColumn is checked against "y", "YES", "3" and "abc". One of those checks carries the comment that the hidden key column is searched too. I am taking those checks out of the record-list test. Once they are gone, nothing would hold records::FindListRow with ListSearchWhere::LaterColumns to the same contract. So the cases that matter have to move into ListDialogs.LaterColumnsFindARowThroughItsHiddenKeyCells, against the fixture list that test already builds.

I add two prefix searches. The first, "W", must come back as row 0. It checks that only cells after the first column are compared, and that the lowest matching row wins. The second, "3", must come back as row 3. It checks that a hidden key cell counts just like a shown one. Both use ListSearchMatch::Prefix, like the existing check. The expected rows depend on the fixture's data, so I still need to confirm them against the rows the fixture sets up.